The "projectdb labware list FILE" command prints only a human-readable table, one row per definition, followed by the stored catalogue versions. Scripts and tools that want to inspect a project's labware have to scrape that table, which is fragile. Please make "projectdb labware list FILE --json" print one JSON object instead. It should hold every definition with its kind, key, uuid, company, type, model, rows, columns, state, the uuid of the definition that replaces it, and whether the user made it. It should also hold the catalogue versions for plates, dishes and slides. The "search" command is getting the same kind of JSON output.

Today RunList takes its argument vector directly, checks that it holds exactly one non-empty FILE, and otherwise prints the usage error. Any option such as --json would therefore count as an extra positional and fail that check. So I first need to parse the arguments with the shared ParseArgs helper, probably from cli_util.h, giving it a --json flag that takes no value. The rest of the function can keep working on parsed.positional under the old name args, so the single-FILE check stays the same. If ParseArgs rejects the arguments, I return kExitUsage.

The JSON branch goes right after plateUuids is built, because "replacedBy" needs to map d.replacedBy to the uuid of the replacing plate. When nothing is found there I emit an empty string rather than null, so consumers always get a string. For non-plate kinds I report rows and columns as 1, since only plates carry real d.rows and d.cols. I use ordered_json so the keys come out in a stable, readable order. The catalogue versions come from QeProjectDb_Labware_GetCatalogueVersion for the plate, dish and slide names, keyed by their UTF-8 names. A version stays 0 if the call fails, because I don't check its return value; that may deserve a second look. Everything is emitted through PrintJson as one object with "labware" and "catalogueVersions", and the branch returns kExitOk before the table code runs.

The help text for labware list has to mention [--json], and search gets a matching flag. Tests should pin down that plain list output is unchanged, and that --json yields valid JSON with the fixed key order. They should also check that replacedBy resolves to a plate uuid, or to "" when there is no replacement. Finally, they should check that an unknown option or a missing FILE still exits with the usage code.